A key that maps to no game key in the keyboard group where it is pressed can become a game key while it is still held. If the group switches and the key's auto-repeats arrive, a repeat is read as a fresh press in the new group. For example, the French ',' key pressed in the US group starts acting as comma. A held key should keep the meaning it had when it went down, including "nothing", until it is released.

In KeyReader::press, a server key whose pressedAs entry is not KC_UNASSIGNED is treated as already held, and its repeats are ignored. When table.gameKey returns KC_UNASSIGNED, though, the function returns without recording anything. The entry stays KC_UNASSIGNED, so the next repeat is looked up again. If the group has changed by then, that repeat can latch a game key and add a holder, which is the wrong result. The fix is to record "held, but as no game key" separately from "not held". Since pressedAs{} is zero-initialised and compared to KC_UNASSIGNED, KC_UNASSIGNED is probably 0. So I plan a sentinel byte, NO_GAME_KEY, set to 0xff, rather than a second bool array. That keeps one byte of state per key. I still need to confirm that no game key index reaches 0xff under KEYS.

The sentinel must not leak out. releaseHeld has to clear the entry and then return before touching holders, because indexing holders with 0xff would be wrong and firing a release would be spurious. heldAs has to report KC_UNASSIGNED for the sentinel. Any other reader of pressedAs still needs a look. The test should check several things: a key pressed in US and then repeated in French is neither down nor heldAs anything; after release, a fresh French press does give comma; and a release then clears it.